yarx can now draw a chart in true (sRGB) colours as well as in the chart's own CIE RGB colours. The end-to-end suite has no way to check that. The test fixture can compare the canvas only against the CIE RGB rendering. It has no way to look at the true-colours toggle on the setup window, and reading a shell's title is private to the desktop tests. We want tests that turn true colours on through the `*setupsrgb.set` resource, the toggle or the keyboard, and then check the drawn chart pixel for pixel and the chart window's title.

The shared fixture header declares `canvas_differences`, `wait_for_canvas`, `expected_band_pixels`, `expected_canvas` and `expected_colour_requests`. Each of them takes only an illuminant, and the last three a display as well. Underneath, the expected pixels come from `colour::compute_chart(illuminant)`, so every expected canvas is the CIE RGB rendering. A chart drawn in true colours would show up as thousands of differing pixels, and a test of that mode could only assert that something changed. The fixture also has `toggle_shows(index, colour)`, but it is tied to the illuminant radio toggles by index. It cannot ask whether some other widget, such as the true-colours toggle, shows its yellow "on" indicator.

I'll thread a `colour::Rendering` through all of these, pulled in from "colour/chart_colours.h" with a using-declaration. Each function gets a default of `Rendering::cie_rgb`, so every existing call keeps its meaning without edits. The implementations pass the rendering down to `compute_chart(illuminant, rendering)`. I prefer this to adding separate true-colour variants of each helper, which would duplicate the comparison and waiting logic.

For the toggle, I'll split the image check in `toggle_shows` into `shows_colour(Window, Rgb8)`. `toggle_shows` then just looks up the radio toggle and delegates. I'll add `true_colours_toggle()`, which finds it through `setup_widget` with `SetupWidget::true_colours`. That enum value still needs a check in the driver's window lookup. `title_of` moves from the desktop test fixture into the shared one, so chart-window tests can read titles too. Its behaviour stays the same: an empty string when XFetchName fails or returns no name.

The tests should pin down several things. True colours set by resource apply at the first OK. They carry over when the illuminant changes. Clicking the toggle off does not alter the drawn chart until OK, even after an expose. After OK, the chart goes back exactly to the CIE RGB pixels. The title gains ", sRGB" while true colours are on, or the words of the `trueColoursTitle` resource, and loses them again when it is off. For keyboard use, Tab from the radio box now reaches the true-colours toggle before OK. So the whole-run-by-keyboard test needs one more Tab to reach Exit and the same three before re-entering the radio box.